Text files opened in the main window show up in a read-only viewer, and new text documents get no status at all. Users need to edit opened text files and see the document's status, such as its file path, in the main status bar. The status should stay correct when switching between windows, and a solver file should be recognised from its content, whatever route opens it.

Right now addTextWindow receives a caption, a path, the text and a readOnly flag, and builds the TextDocumentWindow itself. openTextWindow reads the bytes with readTextFile, decodes them through displayText and always passes readOnly as true. newTextDocument passes empty text and false. Because the window never loads its own file, it cannot decide whether the file is a solver file, and it has no route to report status to the shell. I'll let a TextDocumentWindow::open factory take a name, either a path or a "$"-prefixed caption for a new document, along with ui_ and the folders. The window then does its own loading and detection. addTextWindow will take the finished window and read its caption and path from state(). A textFolders() helper will build the folders from app_.folders.

The window has to push status text to the shell. So I connect statusTextChanged to statusBar()->showMessage, set the message once when the window is added, and reapply it in childActivated when the active child is a text window. If open returns null, the existing "cannot be opened" message still shows. The test should now expect an editable viewer, a status bar reading "Te: " followed by the path, and the same normalised text.